The linal-password tool accepts whatever bytes it reads as a password, even when they are not UTF-8. Each invalid byte turns into the same replacement character. As a result, "пароль" and "секрет" typed on a KOI8-R terminal end up as one identical stored password, and so do many other inputs from non-UTF-8 terminals. The tool should refuse such input, both on a terminal and through a pipe. It should say that the password was not saved because it is not in UTF-8, exit with an error, and store nothing.

Today the typed password is probably decoded as UTF-8 without any check. Invalid sequences are silently replaced, so distinct secrets collapse into one stored value. A teacher on a KOI8-R or CP1251 terminal would never notice this. The tool needs to validate the raw bytes before it converts them. If validation fails, it should stop with exit code 1, print nothing on stdout, write "Пароль не сохранён: он не в кодировке UTF-8" to stderr, and leave teacher_password::status() at Unset. The check has to be strict UTF-8, not just a test for the replacement character. Otherwise overlong forms such as C0 AF and encoded surrogates such as ED A0 80 could slip through or be normalised. A multibyte letter cut off at the end of the input must also be rejected. I still need to check whether the decoding path in the tool's source already goes through a converter that reports errors, and whether the refusal comes before or after the confirmation prompt.

The test runs every case twice, once for the user and once for --system. It feeds the same bytes as both entry and confirmation, so a mismatch error cannot hide the encoding one. The cases cover KOI8-R and CP1251 Cyrillic, a single Latin-1 byte, a truncated letter, an overlong slash and a surrogate. They assert the exit code, the message, the empty stdout and the unset status. The pseudo-terminal helper being added alongside should later let me confirm the same refusal when the tool reads from a terminal.